The generation-calls benchmark reports as its time a region's total thread time divided by its call count, in microseconds. That per-call average hides what a region actually costs, and it is hard to set beside the whole-region figures people care about. The benchmark's reported time should be a whole region's processor time, in milliseconds. The mean call time should stay visible as its own counter, so nothing is lost from the report.

Today BM_GenerationCalls builds a world per iteration from a rotating seed. It times each generation call in thread processor time and sums the calls into `total`. It records each region's slowest call per stage. It hands Google Benchmark `total / 1000 / calls` as the manual iteration time, so the headline number is a mean call in seconds, shown in microseconds. The comment says as much: "The benchmark's time is a call's on average." The counters already report median slowest, slowest_any_ms and per-stage medians. Only the mean call lives in the headline, and that is the wrong thing to headline.

I'll set the iteration time to `total / 1000`, which is the whole region in seconds. I'll switch the unit to kMillisecond, since a region is many calls and microseconds would give unwieldy figures. To keep the mean call, I'll accumulate `total / calls` per iteration into a local `meanCall` and publish `call_ms` as that sum over `regions.size()`. That matches how the other counters are derived from the per-region vector. I won't use a Benchmark counter flag to average it, because keeping it beside the other hand-computed counters is simpler. `total` is already in milliseconds, so `total / calls` is ms with no scaling. The comment has to change to describe `call_ms` and the new headline. I'll also sort the `<ctime>` include into order while I'm here.

One edge case is `calls` being zero. That already divided before and probably can't happen, but it is worth a look. A check should confirm that the reported time roughly equals `call_ms` times the call count.